On a computer without a serial number, such as a desktop, the "串号" serial-number box shows the program's own device id in place of a serial. The box should show only the serial-number digits, and stay empty when there are none. The device id should still go into the web page links.

Today, when the serial number is empty, the box falls back to the device id. It shows the hex string fetched with this program's application data, "#~%QmvKit%~#". So a desktop gets a long id in a box labelled as the serial number. The fix is to fill the box from the serial digits alone, the same value kept as `deviceIdentity`. I should not remove the device-id lookup, because the web page links still carry that id. The box and the links now draw on different sources, and I need to keep the link-building path unchanged. Where the box gets its fallback still needs a look.

The menu test for command 40091 already expects an empty box on a desktop. It probably passes only because the fake has no device id. I'll give the fake a non-empty `deviceUniqueId` so the empty box really means the id is ignored, and rename the test to match. In the identity tests, one test should pin the box to "8613" when a serial is present and to "" when it is absent. The application-data check moves into the links test, since the links are where the id is still used.